When the soot rows are assembled, the model's scrubbing rates and its two steady-state switches (physical dimerization and PAH adsorption) are read by attribute lookup each time. This holds even when the model is a plain CSootModel whose values are held natively. These per-call reads should go straight to the model's own fields when possible. The behaviour for other model objects must stay the same.

Right now `soot_rows` gets `scrub_wdot` through `sm.attr("scrub_wdot")`. `substitute_pseudo_species` calls `sm.attr_bool` on "steady_state_physical_dimerization" and "steady_state_PAH_adsorption" every time, so each one is a getattr plus a truth test. `SootCalls` already holds `core_` for an exact CSootModel. I'll add three accessors to it. `scrub_wdot()` returns a new reference taken from the host's `scrub_wdot` array through a new `soot_scrub_wdot` helper. That slot is borrowed and may be null, so I map null to `Py_None`. The two steady-state switches read `core_->steady_state_physical_dimerization` and `core_->steady_state_PAH_adsorption` directly. Each accessor falls back to `attr`/`attr_bool` when `core_` is null, so subclasses and duck-typed models keep going through Python.

In `substitute_pseudo_species` the table drops its first column. I read the two switches up front and loop by index, and the error messages keep naming the rates and index attributes. Tests should show that an exact model and a subclass produce the same rows. They should also cover the "scrub_wdot has N values" error when the field is None or the wrong length, and each steady-state switch, true and false.